The gap-filling writing exercise misbehaves around its hint button and on leaving a test. In worksheet mode the hint button still appears. The rule button is placed from whether the hint button happens to be visible at that moment, so it can land in the wrong spot. After Esc during the pause following an answered item, the hint button comes back for an item that is already done. Leaving a test can also record its result twice, or record one before any item was answered. The hint button should follow the same rules as the base exercise.

In TSkrivinf, visaLedtradar shows Helpknapp1 when HjalpAntal is 1 or 2 and the mode is not DiagnosTest. Worksheet mode is not excluded. The base TSKRIV now positions regelknapp in NyPost from harLedtradsknapp() instead of Helpknapp1->isVisibleTo. So this class needs its own version of that rule: HjalpAntal 1 or 2, and neither DiagnosTest nor Arbetsblad. visaLedtradar should use it too, so the button's placement and its showing come from one condition. Checking visibility is fragile because the button may be hidden during a pause when the next item is laid out.

In luckaEscape, m_hjalpVidAvbrott only checks that a hint is left. The base's Button2Click now moves on to the next item when Esc came after the answer (postBesvarad). So the saved state must also require !m_cykel.postBesvarad(), or efterAvbrott would bring the button back for an answered item. In HelpKnapp1Click I drop the isVisible check on the gap box and rely on isEnabled alone, in line with the base's focus helpers. The gap box is enabled only while it stands in its gap, and visibility can read false while the window is not shown.

The Button3Click override calls diagnosback for a test in mid-round and then TSKRIV::Button3Click. The base now does this itself through lamnaTestet, which also needs PostNummer > 1. Keeping the override would record the result twice and skip that guard, so I remove it along with the now unused diagnosstatus include. Tests should check that worksheet mode never shows the hint button, that regelknapp shifts only when a hint button applies, that Esc after an answered item does not bring the hint back, and that leaving a test records at most once and not before the first answer.